When a kernel function such as strlen, print, memcpy or memset faults on a bad argument, the board reports only the kernel function's own address and a bare "bus error". Nothing says which call in the program passed the argument or which address could not be reached. A fault in a process's stack overflow is not yet covered either. The report should instead name the call site and state what went wrong, for example a string running past mapped memory, nothing mapped at an address, or a write to ROM. The test program needs functions that exercise each of these cases.

Today the test program has a single case for this, bad_argument, which hands print the unmapped address 0x800000. The host test expects the frame body to be the address of the builtin print followed by ";Xbus error". That report is true as far as it goes, but it is nearly useless: every bad call of print looks the same, and the program's own code never appears in it. I am replacing bad_argument with a set of callers that each fault inside a kernel function. Each faulting call gets a name_faults label, so the host can check that the report lands on that call.

The call site has to be found from the return address the call leaves on the stack, and gcc writes calls in several forms. I want one case for each form: an absolute jsr, a short-absolute jsr, jsr through a register, jsr through a displaced register, and bsr.l. They have different lengths, so finding the instruction from the return address cannot assume a single size. A tail call is the awkward one. jmp leaves no return address of its own, so strlen_jumped pushes strlen_jumped_faults+6 before jumping, which is the address right after the 6-byte jmp. The kernel then sees what looks like an ordinary call at that spot. I am defining a CALLS macro around the FAULT_AT pattern, which the file's other faulting functions probably share, so each case is one line.

The arguments are picked to hit each kind of refusal. The string at 0x17ff00 is one the host fills with non-NUL bytes up to the end of RAM, so strlen runs off the end at 0x180000. print gets 0x800000, where nothing is mapped. memcpy reads four bytes from 0x17fffe, which crosses the end of RAM. memcpy and memset write to 0xfffe, which is in ROM. These line up with the memory_reach and memory_refusal helpers, which can say how far an access gets and name the first byte that is refused.

While I am testing kernel functions from compiled code, I also want to know where they leave pointer results. gcc on m68k may expect a pointer return in a0 as well as d0, depending on the ABI. pointer_results loads a0 with 0x5a5a5a5a, then calls memset, memcpy and strcpy into copied. It sets one bit for each call whose d0 equals copied and whose a0 equals d0. A host test can then require all three bits.

Stack overflow is the other gap. bottomless recurses with a 64-int volatile frame until the stack runs out. push_past_bottom, frame_past_bottom and delay_at_bottom each take the bottom of their stack as an argument; push_past_bottom and delay_at_bottom set sp just above it, and frame_past_bottom sets it 0x3000 below it. From there they push across it, address a frame 0x3000 below it, or call delay with no room left. The stacks are now a 32nd of the Stacks block, 8 KiB each on the default board, so 0x3000 is clearly past the bottom. write_below writes through a pointer below the stack, the way code might write into another process's stack. Which of these count as faults, and how they are reported, is up to the kernel side. These functions only provide the cases.

The host tests should pin down a few things. For code faults, the report text ends with " at " and the eight-digit faulting pc. For a kernel function's fault, the address is the name_faults call site, and the reason names the kernel function together with the exact refusal, such as "(the string at 0017ff00 runs past mapped memory at 00180000)". The test that used bad_argument has to be rewritten, because that function is going away.